Loading panel XML handles bad numbers in scattered, inconsistent ways. Some fields quietly clamp an out-of-range value. Some turn unparseable text into 0. A few, such as button-action and programmed-action indexes and macro flag names, silently drop the entry. Text colours are read as plain integers with no colour-specific handling. A malformed or hand-edited file can therefore load as something different from what it says, and nobody is told. I want every numeric field read against its valid range in one consistent way, and colours read as colours, so that bad input is handled uniformly wherever it appears.

At present each LoadElement does its own validation. In this file, AttrInt parses an attribute with QByteArray::trimmed().toInt(), so non-numeric text becomes 0 without complaint. Callers then wrap the result in std::max(0, …) for width and height, or std::clamp for overlay offsets and the volume control's display area. Element values go through panelxml::ReadInt and are clamped afterwards: zone, long-press time, mode, level class. The zone type is compared against PreampZone with no range check at all. The text colours on buttons and the volume control are read with ReadInt, like any other integer. Other files follow the same pattern. Several also parse an index attribute with QString::toInt(&ok) and skip the entry when the index is bad, which hides the problem entirely.

The root issue is that range policy lives at every call site, and every call site has drifted a little. I want the bounds to be part of the read itself: ReadInt(Child, Min, Max) for element text, and panelxml::ReadIntAttribute(Element, Name, Min, Max) for attributes. Out-of-range and unparseable input is then dealt with in one place. Whatever policy the reader applies, every caller gets the same behaviour.

I considered keeping the clamps and just adding error reporting beside them. That leaves the duplication, and the clamp bounds and the reported bounds can disagree. Passing the limits into the reader keeps one source of truth per field.

AttrInt stays as a thin wrapper with optional Min and Max defaulting to the full int range. I keep one deliberate carve-out: an absent attribute still reads as 0, which matches what the old toInt on an empty value produced. Files that omit, say, a left or top attribute should keep loading as before. Width and height pass 0 as the minimum, replacing the std::max. Overlay offsets keep the ±MaxOverlayOffset range, and the display area keeps 0..MaxDisplayArea.

The zone type needs care. I keep the ternary that maps the value to PreampZone or AmpZone, but the read is now bounded by AmpZone..PreampZone. That assumes AmpZone is not greater than PreampZone, which I should confirm against their definitions. Colours are not a small bounded integer, so they move to panelxml::ReadColour. That covers mTextColour and mTextColourActive on buttons and mTextColour on the volume control. The settings colours elsewhere change the same way.

The same conversion has to happen in the page, PND page, macro and settings loaders, including the PNC rotation, which gets 0..3. The index-attribute sites are the riskiest. Both the button action and the macro flags currently skip bad entries, and after this they use the reader's result directly; the macro flags value even goes straight into mNames as an index. So I must check that ReadIntAttribute can never hand back a value outside Min..Max. For a missing attribute, that check matters even more.

Tests should pin down the following. Missing bounds attributes still yield 0. In-range values round-trip unchanged. A negative width, an overlay offset beyond the limit, and a zone type other than the two known values each go through the reader's single policy. Non-numeric text no longer silently becomes 0 for a bounded field. Colour values, including large ones, load intact through ReadColour. An out-of-range button or flag index never indexes out of bounds.